When an AMC motion is read against an ASF skeleton that was loaded earlier into the same IO settings, the skeleton can be left holding animation curves that belong to the scene being imported. This happens when the motion file turns out to be corrupt, when the take or its layer cannot be created, and even after a successful read. The skeleton lives longer than that scene, so those leftover curves and their staged keys outlast the scene that owns them. The AMC reader should leave the skeleton with no curves of the scene after every outcome, whether the read succeeds or fails.

Right now `ZnxAmcReader::ReadScene` gets the skeleton from the import timing and hands it to `ZnxAmcFile::Read`. That read probably builds animation curves per bone and stages keys on them. On success the reader finds or creates the anim stack, makes sure it has a layer, and calls `ConnectMotion`. Nothing ever tells the bones to let go of what they hold. If `Read` fails, or the stack or layer cannot be made, the reader just calls `Fail` and returns. The bones keep curves made for a scene the caller will probably throw away. Even when everything works, the curves go to the nodes but the bones may still point at them. The skeleton belongs to the settings and outlives the scene, so those pointers dangle.

The fix is one subtree operation on the bone, `DestroyHeldCurves`. It walks the tree with an explicit stack, the same way `FinishCurves` does, calls `DestroyCurves` on each bone and frees that bone's staged-key vectors by swapping them with empty ones. I call it on the root at every exit after the read has started. Cleaning up inside `ZnxAmcFile::Read` would not do: the success path needs the curves until `ConnectMotion` has run, so the reader has to own the cleanup.

The stack and layer setup currently has two separate early returns. I am folding them into one check so a single cleanup call covers both failures. The message still depends on whether the stack was found: "Unable to create the layer of the motion" if it was, "Unable to create the take of the motion" if not. The guard now also rejects a skeleton whose `root` is null, since every cleanup call dereferences `root`. The message for that case stays the same as for a missing skeleton. After `ConnectMotion` I clean up before `RecordTake`, so a failure in `RecordTake` also leaves the skeleton clean. I still need to check that `DestroyCurves` only releases curves the bone still holds and does not destroy curves that nodes now own. The comment in the header says exactly this, but the body needs a look.

Tests should cover a corrupt AMC file, a failure to create the layer, and a normal import. After each one, the skeleton should hold no curves and no staged keys. Reading a second motion with the same settings should also work.